When a source file and the knot file it compiles to are two links to the same file, compiling writes the knot output over the source and loses it. Compilation should refuse this case, report a failure, and leave the file's contents as they were.

Today Compila works out the knot path for FileSorgente and stores it in out.fileNodo. It then writes the source back with replaceFileContents and goes on to write the knot file. Names alone say nothing about links. If both paths resolve to one file, the knot output lands on the source itself. Comparing path strings cannot catch this, so I ask the filesystem with fs::equivalent, using the non-throwing error_code overload, right after fileNodo is known and before anything is written. On a match I fail with the usual fallita prefix and a message saying the knot file is the source itself. If equivalent reports an error, or the knot file does not exist yet, it returns false and compilation goes on as before.

The test sits in the existing refused-cases test. It makes l.kns and l.kno as symlinks to t.kno, compiles l.kns, and checks that the result is not ok and that t.kno still reads "old knot", so nothing was written.